The web panel can be locked out by connections that send nothing. Once the overall connection cap or the per-address cap is reached, every new visitor gets a 503. This holds even when the places are held by sockets that never sent a byte, trickle a request slowly, or sit idle between requests. A handful of silent connections is enough to keep a real browser out for the whole idle window. New connections should instead push out whichever non-page connection has waited longest without a whole request. A new connection should be refused only when every place it could take is a live page. A connection that never speaks should also be dropped much sooner than one that has already been answered.

Today `Open` returns 0 as soon as `open_.size()` reaches `max_connections` or `From(address)` reaches `max_per_address`. Nothing frees a place except `Idle`, which gives a plain connection `http_idle_ms` (10 s) whether or not it ever sent anything. A live page holds a place legitimately, but a silent or trickling socket holds one just as firmly. That lets a few do-nothing connections keep a newcomer out.

I'll have `Open` return both the new id and the id of a connection it closed to make room. The caller can then tear that socket down, which probably needs a new `Evict` in the server. The victim is the non-page entry with the earliest wait time. That time is `request_ms` when a request is under way, so trickling doesn't refresh it, and otherwise `last_ms`. The address's own cap is checked first: evicting from the same address also frees a global place, and it means an address at its cap can only crowd out its own connections. If no victim exists, `Open` refuses as before. The server's 503 text should now check the per-address cap first, to match the order `Open` uses. The server should also pass `max_per_address` from its settings into the limits. I'd rather evict than raise the caps, since any cap can be filled.

Separately, I'll track whether a byte has been heard and give a connection that has sent nothing a shorter `first_byte_ms` (3000) bound in `Idle`. Tests should pin down three things. The first is the 3000/3001 boundary for a silent connection. The second is which connection gets evicted across cases: silent, trickling, answered, pages only, room left, and a full address. The third is that the cap check and the closed id agree with the count that remains open.